Several window test cases leave state behind that later cases in the same process inherit. Windows are never destroyed. One case fills the thread's posted-message queue and leaves it full. Another leaves folder and socket permissions tightened. Each case should leave the thread and the file system as it found them, so that cases stay independent and their order does not matter.

The window tests run in one process and mostly on one thread. WithinOneThread ends with b still alive. PostedQueueIsBounded posts kMaxPostedMessages + 5 times, sees exactly kMaxPostedMessages accepted, and then returns with the queue full. Whatever runs next on that thread starts with a full queue and a leftover window w. That could make a later PostMessageA fail, or make a GetMessageA return something unexpected. OnlyTheOwnerCanConnect changes permissions on runtime, Window_Folder() and sock while testing who may connect, and never restores them. It also leaves mine alive.

My fix is to clean up at the end of each case. In the bounded-queue case I drain the queue by calling GetMessageA once per accepted message. That count is the exact number of messages queued, so the drain never blocks. Then I destroy w. I destroy b and mine as well. In the owner case I restore the folders to 0700 and the socket to 0600 before destroying mine. I still need to check that those are the modes the code creates them with. No test needs to pin anything new; the point is that later cases no longer depend on what ran before them.